A client at its per-client connection limit that closes one of its connections and opens another at once is refused. The old connection still counts until the library reports its close, and that report comes a little after the client has actually closed it. Clients that reconnect quickly, or browsers that drop an idle keep-alive connection and open a fresh one, get turned away for a connection they no longer have. At the limit, connections the client has already closed while they waited for its next request should stop counting right away. A connection still carrying a request must keep counting, because it holds a thread.

Today ClientShares keeps a plain count per client key in connections_, under the same mutex_ that guards the body holdings. AdmitConnection refuses once the count reaches max_per_client_. ReleaseConnection decrements the count and erases the key at zero. With only a number, the shares cannot tell which of a client's connections are really still there. So nothing can be counted out before its release arrives, and the lag between the client's FIN and the library's close report is what refuses the reconnect.

I want each client's connections tracked as a set of opaque tokens (const void*, the owner's handle for the connection) rather than a count. Then AdmitConnection can ask about specific connections. The shares know nothing about sockets, so the caller passes a std::function, ClosedByClient. It is given the client's counted tokens and returns those its client has closed while they rested with nothing of a new request received. It is only consulted when the client is already at its limit, so ordinary admissions pay nothing. It only ever sees that one client's tokens. Anything it returns is erased from the set. When the library's real close report later reaches ReleaseConnection, erasing an absent token does nothing, so each connection is counted out exactly once. Since asking about sockets can take a moment, I give the connection sets their own connections_mutex_ and leave mutex_ for the body spool. That way body accounting never waits on a syscall. The empty-key cleanup stays in both paths. AdmitConnection must also tolerate a null ClosedByClient, which I check before calling it.

The server side has to supply the predicate. It needs per-connection state saying whether the connection is resting and how many bytes it had received at rest. Its accept path must pass the connection's token, and its release path must pass the same token.

Tests should pin down several things. Below the limit, the callback is never called. At the limit, it is asked only about that client's own tokens, and another client's closed connection changes nothing. Once one of the client's connections is reported closed, the next admission succeeds at once. A later release of the counted-out token frees no extra slot. The existing test moves to the new signatures with a callback that reports nothing closed.